The File menu can only open a project through the file chooser. Users who move between the same few projects have to browse for them every time. The menu should list the projects saved or opened most recently, newest first, so one click reopens any of them.

Right now MenuModel::getMenuItems builds the File menu as a fixed list: the export commands, a separator, Open project, another separator, then Quit. The menu model has no access to project history, so the only way to reopen a project is through the chooser. I'll give State a list of recent paths, newest first, which the window fills from settings. Directly under Open project I'll put a submenu with one entry per path, each carrying its full path and its index. Keeping the index in the item means the window can map a selected ID straight back to a place in the list. The model stays free of juce::File, which keeps it testable as plain data.

When the list is empty, the submenu still appears, but the window shows it greyed. That keeps the menu layout the same whatever the history holds. The window also has to render each entry and respond when one is chosen. The menu test should cover the ordering: the submenu sits right after Open project, and each entry shows its index and path in list order.